Decoding an XA audio sector and appending its PCM to the WAV file happen as one step, and a write failure ends the program on the spot. A caller that wants the decoded PCM by itself, for example to write it later or from another thread while keeping the output identical, has no way to get it.

Today decode_xa_sector decodes the sector into the file-scope samples buffer, converts it to little-endian bytes in the file-scope pcm_bytes, and passes count*2 bytes to wav_write. The ADPCM histories advance as a side effect. I want to split the decoding from the writing. The decoding part takes a caller-supplied buffer with room for kPcmBytesPerSector and returns the byte count. That means the samples buffer can no longer be shared by every caller, so it becomes a local array. The decoding still reads and advances the process-wide adpcm_left and adpcm_right, so calls must stay in sector order. The header comment has to say that. I keep decode_xa_sector as a thin wrapper over the shared pcm_bytes, so its current callers behave exactly as before.

The header needs cstddef for size_t. The WAV side is probably getting a non-fatal append alongside wav_write, so a later writer can report the failure itself. Tests should pin down a few things. The bytes from the new function must match what decode_xa_sector writes, for both mono and stereo. The count must be 8064 for 4-bit sectors and 4032 for 8-bit ones. Output with one thread and with several must stay byte-identical, including when a WAV write fails.